File-type filters for the open-file dialog are handed around as MFC-style strings like "TeX file (*.tex)|*.tex||". Each front end then has to parse that private syntax back apart. The filters should be carried as structured label/pattern pairs, and the Windows and Qt dialogs should look exactly as they do now.

Today FileRequest::filter is one pipe-delimited string. The same goes for PlatformValues::programFilter and editorFilter. Win32Prompts::OfnFilter and QtPrompts::QtNameFilter each split that string apart again: OfnFilter into NUL-separated pairs, QtNameFilter into ";;"-joined name filters. The string format is an MFC artifact. It leaks into the shared code and forces every consumer to reparse it. I'll replace it with a list of label/patterns entries. That list needs equality so the tests can compare it. An empty list still means all files. Each front end builds its own filter from the list.

This test file's editor-chooser cases then check request.types. On Windows that should be the single entry with label "実行ファイル(*.exe)" and pattern "*.exe". On POSIX the list is empty. The defExt and initialName checks do not change. Other places need updating too: the scripted prompts' "pick:" record, the Qt and Win32 converters, and the platform values. Tests should pin two things. First, the Win32 filter bytes must stay identical, including the editor label in the ANSI code page. Second, the Qt output for multiple types and for "*.a;*.b" patterns must stay the same.